A rule database that opens but holds unusable content can still be started on. Examples: an empty Zi2Prob or SUName table, a minimum score given as text or outside 0 to 100 %, a probability outside 0 to 1, a view standing in for a range table, or rows changed without the recorded content being updated. Today the program runs with such a database and prints quiet zeros, or waits without end. Every mode should stop at the start instead, with exit status 1 and nothing on stdout, and the message should name what is wrong.

RequireRuleTables today checks only that a fixed set of tables and columns exists. It leaves Zi2Prob out on purpose, so that a missing table makes every GPA share 0. It says nothing about rows or values. An empty SUName gives no faculty to choose from. An empty Zi2Prob, or a Prob of 2.0 or empty text, turns into wrong figures. A view named like a range table can be recursive without end. A lowest score moved a hundredth up goes unnoticed.

I am keeping the existing table and column loop but moving it into a file-local requireTables. Zi2Prob joins the required list with Zi and Prob. After that I check SUName and Zi2Prob for at least one row, and the message names each case ("no faculty to choose", "no GPA share"). The range table stays optional, and I am rewording the comment to match: without it a faculty simply has no range to compare with. The public RequireRuleTables then calls requireTables, RequireNoViews and RequireUsableContent from contentcheck.h. The value-range and content-digest checks probably belong in that shared unit because the database tool validates the same values. One trap: a query that meets a damaged page throws a DbError that reads differently from the whole-file check. So I catch DbError, run db.checkWholeFile() if it has not already run, and then rethrow the original. That keeps the "database is damaged" message the same whichever query met the damage first.

Tests should run --all, --faculty and --batch against copies changed by SQL: a text or negative minimum, a Prob of 2.0 or '', a deleted Zi2Prob, a deleted SUName, a recursive view named maxminScQor44, and an unrecorded ScMin edit. Each should exit with 1, leave stdout empty and print the specific text. The GUI start needs the same cases. A test that deletes rows behind an index now has to clear ContentHash first, so that the digest check does not hide the later damage.